Under full bus load the simulator's event loop wakes for every single event. The queue only offers one-at-a-time pops with millisecond timeouts, and every push signals the consumer. With several applications flooding five CAN buses, the constant wakeups and lock round-trips waste CPU and add delay. The simulator should take everything that is waiting in one go. While output is waiting to be written, it should let events pile up briefly instead of waking for each one.

Right now Push appends an event and calls notEmpty_.notify_one every time. PopFor waits on the condition until the queue is closed or non-empty, with a millisecond timeout or no limit. It moves out exactly one event and wakes one producer, and Pop is just PopFor with no limit. The run loop therefore pays one lock, wait and notify per frame. That is the cost under a busy load test.

I will replace both Pop and PopFor with PopAll. It moves every queued event into a caller-supplied vector, keeps their order, and clears the deque. Because a drain can free many slots at once, it uses notFull_.notify_all. Waits are in microseconds so the loop can aim at write deadlines finer than a millisecond. A negative wait means no limit. For the gather mode I store a wake threshold, wakeAt_, under the lock. With gather and a non-negative wait it is half the capacity, but at least 1 so a tiny queue still works. Otherwise it is 1. Push only notifies once the size reaches that threshold, and PopAll resets it to 1 after waiting. A timeout is no longer its own result: it returns true with whatever was still queued appended, possibly nothing, and false only when the queue is closed, which also discards anything still queued.

The header comment, the declaration, the member and the includes all have to follow. The Simulator loop moves to batches, flush deadlines and a per-event handler. Tests should pin down several things: order is kept across a batch, a timeout yields an empty batch, Close ends a gathered wait at once, a gathered wait ends early at half capacity, and blocked producers all resume after a drain.